The service integration tests only ever run the real service against a SQLite file in a temporary folder. Now that the service can also store its data in PostgreSQL, the same tests should be able to run against that engine too. Tests keep naming a database file path, and the service under test should get the matching PostgreSQL database instead.

Today `run_service_command` passes its arguments straight through to the spawned binary. `ServiceProcess` builds its `serve` command with `--db` followed by `db.string()`. So the service always opens the file path the test made up. The db helpers in the other test file are already learning to route through `postgres_sql` when `testing_postgres()` is set. The process side has to match, or the service writes to one place and the assertions read from another. I'll pass every database path through `database_for` from test_database.h. In SQLite mode it probably returns the path unchanged, and in PostgreSQL mode it probably returns a connection target for that file.

The spot to fix is where the arguments are assembled, not each test. `ServiceProcess` controls its own `--db`, so it wraps `db` directly. `run_service_command` receives arbitrary argument lists, so I copy them and rewrite the value after any `--db` token. The loop stops at `i + 1 < args.size()`, so a trailing `--db` with no value is left alone and the service still reports its own error for it. Tests that pass `--db` in some other form, such as `--db=path`, would not be rewritten; that needs a look. A test should check that a command given `--db path` writes to the same database that `db_integer` reads from, in both modes.